The command-line tools report their `--version` from a version string written into each program by hand. When the project version changes, these strings fall out of date and disagree with each other. Each tool's version output should follow the single project version automatically.

Right now each program's `main` builds its `TCLAP::CmdLine` with the literal "1.4.5" as the version argument. That includes the segmentation tool here and the results exporter. Nothing links these strings to the project's actual version, so each release means editing every tool by hand, and forgetting one makes `--version` print the wrong number. I want one source of truth. I'll pass a `SHOTSCENE_VERSION` macro to `TCLAP::CmdLine` in every tool instead of the literal.

The macro has to be defined somewhere every tool's build can see. Most likely the build system injects it from the project version, for example as a compile definition or through a generated header. I still need to check which of these fits how the project builds today. If it is undefined, the build fails to compile, which is better than quietly printing a stale number. The macro must expand to a string literal so it matches the argument TCLAP expects. I also need to look for any other tool still holding a hard-coded "1.4.5". A test should run each binary with `--version` and check that the output contains the configured project version.